Users want to see, while a load or capture runs and after it ends, a map of the tape showing which blocks were read, which are bad, which were skipped and which were never read. The window should be able to show and hide this map from a menu.

The resource file holds the string table, with status-bar text and a tooltip for each command ID, and the main menu layout, which today has only "&File" and "Tools". The frame is gaining a dockable tape map. It needs a command to toggle that dock, and the command needs a menu home and a prompt string. There is no obvious existing menu for window panes, so I'm adding a "&View" menu after Tools with a single "&Tape map" item. I'm also adding an ID_VIEW_TAPE_MAP entry to the string table, using the same "description\ntooltip" form as the other entries.

The frame wires ID_VIEW_TAPE_MAP to a handler that toggles the dock and to an update handler that makes the action checkable and checks it while the dock is visible. The dock starts hidden and opens on the first load or capture. The menu-structure test has to expect "&View" as the third top-level menu. The load test should confirm that the action is checked after a load and that the map shown matches the map file written beside the report.